The string-list source file does not follow the project's brace style. Function bodies open on their own line, and several one-line bodies sit on the signature line. Other files in the codebase are moving to attached opening braces and multi-line bodies. This file should be brought into line with them so it reads the same as its neighbours and reformatting does not keep churning it. Behaviour must not change: splitting, joining, loading from a file and the German error messages should all stay exactly as they are.

At present SplitLines, TStrings::Text, Assign, LoadFromFile, TStringList::Strings and TStringList::Add each put the opening brace on a line of its own. TStrings::SetText is written as a single line with its body inline. The thread and string-utility sources are being moved to attached braces and expanded one-line bodies, so I am applying the same layout here. I will join each brace onto its signature and spread the SetText body over three lines.

This is a formatting change only. The lines that throw EFOpenError in LoadFromFile wrap differently under the new layout, so the concatenation breaks after fileName instead of after the "kann nicht geöffnet werden: " literal. The pieces and their order must stay the same, because the message text is what callers and users see. I will make sure no literal gets split or loses a character. The German umlaut in "geöffnet" must survive unchanged, so the file encoding must not shift. SplitLines keeps its stop at the first '\0'. Strings keeps its bounds check, which returns an empty string for a negative index or one at or past Count(). Add keeps returning Count() - 1.

Nothing else needs to change for this file, because no signature or header declaration is touched. A test should confirm that behaviour is unchanged. Splitting text that contains an embedded null should stop at the null. A round trip through SetText and Text should behave as before. Out-of-range indexes to Strings should return empty. Loading a missing file should throw EFOpenError whose message still contains the file name and the strerror text.